The caster benchmark always runs every transfer table (soft, bone and MIP) for each volume it benchmarks. When I am tuning one path, such as the MIP blend mode or the bone table, I have to sit through all three tables and then pick my rows out of the output. I want to tell the benchmark, from the command line, to measure just one named table (soft, bone or mip). It should work together with the existing volume selection. The usage text and the header comment should document it, so that iterating on a single table is quick and the output is easy to read.

Right now `RunVolume` loops over `ZR_CasterBench::kSoft`, `kBone` and `kMip` without any condition. For each one it fills the current table, uploads the LUT, sets the blend mode (2 for MIP, otherwise 0) and then times the renderers. The only filter the options offer is `only`, which picks the volume (head or large). So nothing lets me narrow the run to a single table. The arguments are parsed with a chain of string comparisons in `main`. Anything it does not recognise prints the usage line and returns 2.

I'll add a `table` string to `Options`, next to `only`, and parse it the same way `--only` is parsed: take the following argument as a raw string. Inside the loop I map each enum value to its key through a small static array in enum order, and skip the table when the option is set and the key differs. Filtering inside the loop keeps the setup order and the printed header exactly as they are now. It also avoids translating the string to an enum ahead of time. The array lookup assumes the enum values are 0, 1 and 2 in soft, bone, mip order. That probably holds, but I need to check the enum declaration.

Edge case: an unknown value like `--table foo` is not rejected. It just skips every table, so only the header line prints for each volume. This matches how a bad `--only` value is handled, which also looks like it is a bare string compare. An empty string means all tables, so the default behaviour does not change. The usage message in `main` and the synopsis in the header comment both need the new flag; the usage line gets split across source lines so it stays readable. A quick check should cover the default run (three rows), `--table mip` (one row, MIP blend mode), and `--table mip` combined with `--only head`.